On the very first start, a new user sees the "update your system" reminder box right away, because no earlier reminder time is stored yet and the stored value counts as the epoch. That is an unhelpful greeting for someone who just installed the browser. Wanted: on first start, nothing is shown. Instead the current time is remembered, both in memory and in the settings file, so the first reminder comes 14 days later. All other cases stay as they are: a non-numeric stored value still shows the box, and turning the setting off still shows nothing.

Today the due check reads `letzte_update_erinnerung` only if it is a number. A missing key or the default 0 leaves `zuletzt` at zero, so `jetzt - zuletzt` is far beyond `VIERZEHN_TAGE` and the box appears on the first launch. The test data reflects this: the "standard" row with a stored 0 expects the box. The cause is that "never reminded" and "reminded long ago" look identical to the check.

I don't want to change the meaning of `erinnerung_faellig` itself. Its 14-day comparison and its edge rows ("genau 14 tage", "eine sekunde zu frueh", "zukunft") are right. So I'll add a separate predicate for a first start. It is true when the key is missing, or when it is a number equal to 0.0. The reminder path then stores the current wall-clock time and returns without a box. A stored string such as "gestern" is not a number, so it is not a first start. It still counts as due and shows the box. That keeps the "kein zahlwert" row as it is. "schalter aus" must win over all of this: with the switch off, nothing is shown and nothing is stored.

The test needs a fourth column, `gemerkt`, for whether the time was renewed. The stored-0 row becomes "erster start": no box, but the time is remembered. When no box is shown and nothing is remembered, the stored value must be unchanged, as before. When it is remembered, I check three things. The value is a float, not an integer, since it is written as seconds with a fraction. It lies between the time taken before the call and `wanduhr_sekunden()` afterwards, with a small tolerance. And the copy written to the settings file, read through `datei_json()`, equals the in-memory value, so the write really reaches disk. I probably need to confirm that `vorher` is captured before the reminder runs in this test.

The rows where the box is shown should still renew the time through the existing path. Their expectations after the box stay as they are.